A bucket can hold a very large number of dropped files and folders. Today every item is a full QObject carrying its own signals, so memory per item is heavy even though almost none of them are on screen at once. Items should become lightweight values. A tile or error popover that follows an item must still be told when its state, errors or consent change. An item with no viewer should pay almost nothing. Item changes must still reach the bucket as they do now.

Right now BucketItem derives from QObject and declares stateChanged, errorsChanged and consentedChanged as its own signals. ItemTile and UploadErrorPopover connect straight to the item. Every item pays for a QObject, even though only a few are ever followed. Bucket-wide notification goes through notifyOwner, which does not depend on the item's own signals. So the per-item signals can move out to a separate object that exists only while someone holds it.

I'll make BucketItem a plain non-copyable class. A notifier() call hands out a shared_ptr to a BucketItemNotifier. It is created on first request and reused while any holder keeps it. The item keeps only a raw back-pointer, not a weak_ptr, so once the last tile lets go the item holds no control block at all. The notifier's deleter clears the item's pointer. The item's destructor clears the notifier's pointer back to it, so whichever dies first leaves no dangling link. The setters emit only when the pointer is set. They emit through shared_from_this(), because a receiver such as a closing tile may drop the last hold during the emission. I'll also reorder the members so the bools sit together at the end. The constructor's initialiser order has to follow.

ItemTile and UploadErrorPopover must keep a shared_ptr to the notifier as a member and connect to it. The existing tests switch to connecting through notifier(). A new test should check three things. First, repeated calls return the same notifier while it is held. Second, resetting the last hold from inside a stateChanged receiver is safe and the bucket still hears itemChanged. Third, a freshly made notifier afterwards receives both state and error changes.